The permission client's control channel ignores the TLS trust it is handed. It logs in with USER and PASS in clear even on servers that take logins only encrypted, so it is refused there and cannot change a file's mode. It would also send the password in clear to a server that used to accept TLS and now refuses it. The channel should follow the same TLS rules as the session's login.

Today SessionState::negotiateTls holds all of the AUTH TLS logic inline. It handles a refusal that is really a downgrade when the server was seen with TLS before. It fills in tls::Options from the kept certificate, the extra CA file and the silence limit. When the certificate is untrusted it asks the user, it maps a timeout or a failure to the session's Failure values, and on success it remembers the server. ControlChannel::connect receives a TlsTrust and discards it, with a note that encryption is still to come.

I want one place that decides what AUTH TLS leads to, shared by the session and the channel. Copying the block into the channel would let the two sets of rules drift apart. So I'm moving it into a free function next to ControlConnection. It takes the connection, the reply code (234 or not), the server, the port, the trust and a timeout. It returns an outcome enum covering plain, encrypted, downgrade, certificate refused, timed out and failed. Only plain and encrypted leave the connection usable. negotiateTls then maps the enum to its Failure values, sets tlsHost only when encrypted, and returns TlsFailed for Failed. That keeps its current behaviour.

In the channel, after a good 220 greeting and only when a trust object is given, I send AUTH TLS, read the reply and call the function. The timeout is the reply wait limit plus the completion margin. Any other outcome closes the connection and returns false. A null trust keeps the old plain behaviour. The tests should check three things against a TLS-required server: the channel logs in and can chmod with the trust, and is rejected without it. Against a plain server already marked as seen with TLS, connect must fail and USER must never be sent.